The screen-object table class carries a lookup by description that returns an entry's index, or 0 when no entry matches. As far as I can tell, only the tests use it, so the program's public interface holds a method that serves testing alone. I want it out of the production class, with the tests still able to find entries by description exactly as they do now. Nothing the program does should change. The table's interface should only hold what the program itself needs, and no test should lose coverage.

Right now `ScreenObjectTable::IndexOf` walks `gtypScreenObjects` from index 1 up to and including `gintScreenObjectCount()`. It returns the first index whose `Description` equals the given string, or 0 when none does. The header documents it as "the index of the entry with this description, 0 when none." The callers I know of are the screen-objects unit tests, the screen-contents window test, and two main-window fixtures. Those use it to grab an entry by name before changing its font or checking its look. I still need to search the program sources to confirm nothing outside the tests calls it, and I expect that search to come up empty.

A lookup that only tests use doesn't belong in the table's interface. Once it sits there, program code might start depending on a linear search by display text, and the class's surface stays wider than it needs to be. So I'm removing the declaration and the definition from the production class. In their place I'll put a small free function in a test-support header, `IndexOfScreenObject(table, description)`, that does the same walk. Every test file that did lookups includes that header and calls it instead.

I could have kept the method and marked it test-only, or put it behind a friend or test-access class like the existing `frmMainTestAccess`. But the lookup only needs public state, the `gtypScreenObjects` array and `gintScreenObjectCount()`. A plain free function over a const table reference is enough and needs no special access. It works the same whether a test holds a fixture's own `table` or the program-wide `screenObjects()`.

The helper has to keep the exact semantics. Indexes are 1-based, the loop bound includes the count, the first match wins, and "not found" gives 0. The tests rely on that last point. The `entry` helper checks `EXPECT_GT(i, 0)` before indexing, and the `CopyArrayLook` cases pass looked-up indexes straight in. If the helper started at 0 or returned -1 for a miss, those checks would quietly stop meaning what they say. It also needs to accept both a `QString` and a plain string literal, because the tests pass both, as the old method did. The call sites change mechanically. One `EXPECT_THROW` line gets rewrapped because the call is longer now, and a reference binding in the window test is split over two lines.

No new behaviour needs a test. The existing tests are the check, because they exercise the helper on every lookup. Those are the array-look reach test, the test where saving adds the row once and then updates the first, the failed-save-leaves-every-row test, and the window styling tests. If they all still pass and find the same entries, the move preserved the behaviour. The build also has to succeed with the method gone from the header, which is how I'll confirm that no program code still calls it.